From the week view of the entries tab, a user needs to add a work entry for one particular day, but the add dialog is not tied to a date. Deleting a locked entry should also report the edit-window problem before the approval problem. Both refusals should be informational, not errors.

Today the header offers only openWorktimeAddDialog, which takes an HourEntryType and nothing about a date. So a day card in the week view cannot open the form already set to its day. I'll declare a separate openWorktimeAddDialogForDay that takes a ZoneTime. It builds a work entry and puts that day's date in the title, the way the edit dialog does. I'm not overloading the existing function, because that one is typed by entry kind, and the new one is always work. The form gets an id of 0 and the given day.

deleteWorktimeEntry currently checks approval first and sends error messages. I'll check the edit window first, so an entry that is both old and approved reports the window problem. Approval comes second. Both checks will use messages.info with a 6-second timeout. The header comment has to describe that order. A test should use an entry that is both outside the window and approved and confirm that only the window message appears. Screenshot coverage of the week view probably needs extending too.